On 32-bit MinGW builds, threads that have loaded files end by freeing the wrong memory. The runtime runs the destructor of a thread-local object on a wrong object and frees what that points at. Each thread's reusable file buffer should be freed correctly when the thread ends, on every platform.

Today ReusableFileBuffer hands out the address of a function-local thread_local FileBuffer. That object has a destructor, and the destructor runs at thread exit. 32-bit MinGW calls thread-local destructors on a wrong object, so the buffer's cleanup frees memory it does not own. I keep the buffer thread-local, but as a plain pointer with no destructor. It is allocated on first use, and a new ReleaseReusableFileBuffer deletes it and resets it to null. Each thread that used the buffer has to call this before it ends. That means the worker's Work loop after it drains its files, and RunTool on the main thread, since that thread identifies files too. Releasing twice, or releasing when nothing was made, does no harm because deleting a null pointer is a no-op.

Allocating lazily means ReusableFileBuffer can now throw std::bad_alloc. In Identify I move that call and the budget assignment inside the existing try block. After the catch, I call FileBufferDone and clear the budget only when a buffer was actually obtained. The header comment records both the throw and the release rule. A test should check that repeated calls on one thread return the same buffer, and that a release followed by another call yields a fresh buffer. It should also check that a failed allocation is reported as that file's error. A MinGW 32-bit run with worker threads would catch a regression.